The Published tests are spread over two cases that rebuild almost the same setup: one for plain subscriptions (current value, then changes, then stopping on reset) and one for the changes-only and drop-duplicates options. The test files are being made shorter overall, and this pair repeats itself. I'd like one case that checks all three delivery styles side by side against the same sequence of writes. It should lose none of today's checks: delivery after mutate, silence after unsubscribing, the final value and the live subscriber count.

Today the first test uses a Published<int>. It subscribes with the defaults, calls set and mutate, resets the subscription and sets again. It then expects {1, 2, 12}, a final value of 3 and a subscriberCount of 0. The second test uses a Published<std::string> with two subscribers, one on Delivery::changesOnly and one on currentAndChanges with duplicate removal. It feeds "a", "b", "b", "a" through set. Each test uses only part of the API, so neither shows how the three delivery styles differ when they see the same writes.

I'll fold both into the string test and add a third, default subscriber. I'll send "a", "b", "b" through set and the final "a" through mutate, so mutate still has to notify and the duplicate filter has to act on a change that came from mutate. Then I reset only the default subscriber and set "c". The default list should be {"a", "a", "b", "b", "a"}: the current value first, then every write, duplicates included, and nothing after the reset. The changes-only list should be {"a", "b", "b", "a", "c"}. It leaves out the value at subscribe time but keeps the repeated "b". The distinct list should be {"a", "b", "a", "c"}. Here the first "a" from set matches the current value and is dropped.

One edge case: subscriberCount can't drop to zero anymore, because two subscriptions are still alive. I'll assert 2u instead, which still proves the reset one is gone. value() should read "c". The int arithmetic in mutate goes away. An assignment exercises the same path, so I don't think that costs anything. The test that unsubscribes during delivery stays separate, because it covers publisher lifetime, a different concern.